The module table source, and its tests, do not follow the project's formatting style. One project header is included on its own above the system headers instead of with the other project includes. One-line function bodies are squeezed onto the signature line. Long calls wrap in a way the formatter would not produce. Bring these files into line with the style so formatter checks pass and later diffs carry no whitespace noise.

Right now the module table file includes its own header first, then puts components.h in a separate block ahead of <unistd.h> and the standard headers. The other project header, windows_directory.h, comes last. The formatter's include grouping wants all project headers together after the system ones, so I am moving components.h down beside windows_directory.h. Nothing in this file seems to depend on components.h coming before the system headers, so the move should not change how it compiles. I still need to check that the header does not quietly rely on being parsed before <unistd.h>. MainModule and FreeLibrary have single-statement bodies on the signature line, which the style does not allow, so they get expanded. The FindInDirectory call in ModuleTable::Load gets rewrapped so that it breaks after the assignment.

This is purely cosmetic, so behaviour must stay exactly the same. Load still falls back to "." when the path has no parent directory, and FreeLibrary still maps the result of Free to TRUE or FALSE. The test file has the same issues: the long BuildImage/BuildTree line in LibraryWithOnePicture and the one-line FakeVerify. I'll reformat those too. No new test is needed. The existing module tests should pass unchanged, and running the formatter in check mode should report nothing afterward.